The renderer only writes one image, or one movie, per run. Looking around a deep view means editing coordinates, rerunning the command and opening the file again. That is slow, and every run pays again for the reference orbit and the start-up. I want the program to serve an explorer page over HTTP instead, so a browser can pan and zoom while the program renders the images the page asks for. It should listen on a local address by default, accept a host and a port, and let the user cap the largest image size it will render.

Today the flag table ends with --output, --help and --version. apply_flag handles sizes through parse_pair and SIDE_RANGE, and parse_render_options requires --output for every run. I am adding two flags. The first is --serve [HOST:]PORT, which fills serve_host and serve_port. A port of -1, the default in render_options, means no server. The second is --serve-max-size WxH, which reuses the --size check: each side must lie in SIDE_RANGE and w*h*3 must not exceed MAX_PIXEL_BYTES. That way the explorer can never be told to allocate more than a command-line render could. flag_accepts gets matching descriptions, so the error messages name what each flag takes.

For the address, I split at the last colon, so a bracketed IPv6 host such as [::1]:8080 still works, and then I strip the brackets. A bare PORT leaves the host at 127.0.0.1. A leading colon with an empty host is rejected rather than silently taken as the default. PORT must parse as a whole number from 0 to 65535, and 0 lets the system pick a free port. I reject hosts that contain spaces, brackets, slashes, backslashes, '?', '#' or '@'. Such a value is almost certainly a typo or a URL, and resolving it is not worth trying.

Beyond this file, the parser has to return a serve outcome that skips the --output requirement. It must refuse view flags alongside --serve, because each request carries its own view. main calls serve, and memory_budget, memory_problem and table_enabled move into deep_frames so the server can share them. Tests should cover: a bare port, host:port, a bracketed IPv6 host, port 0 and port 65535 accepted, 65536 and negative ports rejected, an empty host before the colon rejected, --serve-max-size at the SIDE_RANGE limits and over the pixel-byte cap, and --serve combined with a view flag reported as an error.